The settings store is not careful enough about what sits at the settings path or about failed writes. A pipe there can make a read hang. A link or folder there is either treated the wrong way or written through. A write that fails because of a file-size limit, a read-only folder or a full disk can leave the old file cut short or leave leftovers beside it. I want a failed write to keep the old settings whole, with nothing left behind and the right error reported. Only a regular file of reasonable size should ever be read.

Today the test for an unusable settings file puts a folder at the path and expects reads to fail with base+30 ("Could not open registry section") and writes with base+5 ("Could not open/create registry section"). That mixes up two things. One is a real settings file we lack permission for. The other is an entry that is not a settings file at all. I want to keep them apart. A regular file with every permission bit cleared is the true "cannot be read or written" case, and it keeps those two errors. A folder, a pipe, a link to a pipe or to a device, and an oversized file should all read as a damaged file: the caller gets its default, and nothing is opened. Opening a FIFO for reading blocks until a writer appears, so any read that does not check the entry type first risks a hang. The same goes for an endless device, which would make the reader run without end.

The rule I want is simple. Only a regular file of at most 1 MiB is read. A file of exactly 1 << 20 bytes is still read, and one byte more makes it damaged. For writes, a file that is merely too large is replaced by a fresh settings file, since it is ours and only unreadable. Anything that is not a regular file is left exactly as it is, and the write fails with base+5. A link stays a link and a folder stays a folder, and nothing is ever written through a link into whatever it points to.

For write faults, the old file must survive intact. The sensible shape is probably to write the new bytes beside the file and move them into place only on success, removing the partial file on any failure. This also fixes which error is reported. If the folder is read-only, the replacement cannot be created, which is the "open/create section" failure (base+5). If a size limit or a full disk stops the bytes themselves, that is base+29, "Could not set key value". In every case the old bytes, a later read of the old value, and an empty list of stray entries in the folder must all hold.

The fault setups need shared support, since the clubs editor and the result file tests want the same three faults and the shot save tests two of them. I plan a support header, writefaults.h, with a WriteFault enum and a FaultyFolder that prepares the folder and runs a callback under the fault. It also needs FaultName and FaultReason for messages, Strays and OtherEntries to list leftovers, and a NoPermissionOverride guard. That guard probably matters when tests run as root, where cleared permission bits would otherwise be ignored. A full disk needs root and a tmpfs mount, so where the folder is not Ready the case is skipped rather than failed.

For the device case, I would rather create our own character device (1, 5) inside the temp directory when mknod is allowed. That way a mistaken write through the link could not touch the system's device. When mknod is refused I fall back to linking /dev/zero, and then I only check the read and skip the write.

The tests should pin down several things. The exact error pairs and the read-back value for each entry kind. That non-regular entries keep their kind after a write attempt. That the settings folder holds nothing but settings.json afterwards. And that the fifo and device targets still exist and are still not regular files at the end.